A failed add_folder or remove_folder can still leave the folder list changed. Today only a refusal because another process holds the index lock is reverted, and any later failure keeps the edit. The wanted outcome is that a refused or failed folder command changes nothing. The revert should take back only that command's own entries, even if another process edited the list meanwhile.

Today the router saves the registry edit before the indexing run starts. It keeps an `undo` callback and applies it only when the run's error text starts with the writer-lock-busy message. Any other failure, such as a full disk midway through the run, leaves the folder added or removed. The fix is to move the edit into the job, after it holds the writer, and have the job reverse it on any later failure. That means the service contract in this header must carry the change. `run_index_job` becomes a function of `App` and `FolderChange`, and a re-index passes an empty change. I prefer this to widening the string-matching undo in the router, which can't tell at what point the run failed.

The undo has to act on the list as it is at that moment, because another process may have added a folder in between. It must not restore a snapshot. An add of a folder that is already registered, under any spelling, has to leave a single entry so the undo can't remove the original. Tests should pin both down: a failed run undoes only the command's own entry while the other process's addition survives, and repeated adds of one folder leave one entry. Test doubles for the job need the new signature too.